Two test fixtures carry identical copies of the helpers that look up symbols in the loaded Python library and check which built-in exception is pending. Any fix to one copy can silently miss the other. The helpers should live in a single place that every Python test fixture shares, with no change in how the tests behave.

Right now both ValuesTest and CodeTest define their own static PySym and their own PendingIs. PySym opens the already-loaded Python library once with RTLD_NOLOAD and returns null when it is absent. PendingIs resolves PyErr_Occurred, PyErr_GivenExceptionMatches and the matching PyExc_ global. It reports a test failure if any of these is missing, compares the pending error, and calls ClearError only when something is pending. The bodies are word-for-word the same. I am moving them into the PythonTest base fixture that both classes already derive from, rather than into a free helper header. They depend on PythonLibrary() and ClearError, which the fixtures probably get from that base, so a member there keeps the calls unqualified.

ValuesTest's DecRef still calls PySym, so it has to resolve through the base after the move. One thing changes slightly: there is now one static library handle shared by all fixtures instead of one per class. That is harmless because the handle always refers to the same loaded library. I still need to check any other fixtures for further copies. No new test is needed. The existing tests that call PendingIs and DecRef should build unchanged and pass exactly as before, which shows the shared versions match the old ones.